Reconnecting to the database closes every cached dataset, and any unsaved edits are silently dropped. The user should instead be asked what to do with pending changes: save them, discard them, or keep those datasets open. Callers need to learn which datasets stayed open, and the main window needs a way to find every dataset with unsaved work.

Today closeCachedDatasets calls close() on each cached dataset, which throws away pending edits with no question asked. The destructor does the same, closing every dataset so that lookups, which hold pointers to other datasets, are all closed before any dataset goes. Dataset::close now takes a PendingChanges argument, goes through releaseRows, and returns false when the user chooses to keep changes. So closeCachedDatasets can pass that choice along, with Ask as the default, and collect the names of datasets that refused to close. An empty list means everything closed. Returning names rather than a bool lets the reconnect caller report exactly which datasets block it.

The destructor must not prompt. The program is ending and the main window has already asked about every change, so it passes Discard explicitly. That main window needs datasetsWithPendingChanges to ask up front. It should skip closed datasets and check pendingChangeCount. Edits still in progress are probably posted by the dataset's own guard before counting. That needs a look, since this helper only reads the count. The caller that handles reconnecting still has to be updated to handle the kept list. Tests should check that Discard empties the pending changes and that a Stop answer leaves the dataset open and listed.